Pictures that carry premultiplied alpha (32-bit pixels whose colour is already multiplied by alpha) can't be drawn properly today. The pixel layer only offers raster operations and a masked copy, so every pixel is either copied or kept, and soft edges and partial transparency are lost. I need a scaled "source over destination" composite for premultiplied 32-bit sources. It should follow the same nearest-neighbour scaling as StretchBlt, round the blend consistently, and work on any destination bit depth, with indexed and low-depth targets going through the usual colour matching.

The pixel layer currently has FillPixels, the raster-op transfers (ropSrcCopy, ropSrcAnd, ropSrcPaint and the rest) and StretchMaskedCopy. That last one takes a mask that is effectively binary: where it is set, the destination is kept, and where it is 0, the scaled source pixel is copied. TAlphaFormat already declares afPremultiplied, but nothing at this level can honour it. Each raster op is a bitwise function of D and S, and no mode weights them by a per-pixel alpha. Any premultiplied bitmap therefore ends up as an opaque copy, or at best a thresholded mask.

A new raster op would not fit. TRasterOp describes bitwise mask-free modes, and a blend needs the source's alpha channel plus arithmetic per channel. Extending StretchMaskedCopy does not work either, because its contract is a separate mask view with keep-or-copy semantics. So I am adding a dedicated routine next to StretchMaskedCopy with the same shape: destination view and rect, source view and rect. Callers already know that calling pattern, and it lets the scaling reuse StretchBlt's nearest-neighbour mapping so the two stay pixel-identical in geometry. The rule is the standard premultiplied "over": dst = src + dst * (255 - a) / 255 for each channel, rounded rather than truncated. With rounding, a = 255 gives an exact copy of the source, and a = 0 with a zero source leaves the destination untouched.

For destinations of 24 and 32 bits I can blend directly on the bytes, which is the fast path. For 1-, 4-, 8-, 15- and 16-bit destinations I go through colour matching: read the destination colour, blend in true colour, then map back using the existing conversion rules. That means palette lookups for indexed buffers, and probably the same matching StretchBlt uses for mono. The source must be 32-bit. I need to decide whether another source depth is rejected or simply treated as opaque. I lean towards raising an error, because the documented contract is a 32-bit premultiplied source.

There are several edge cases. Malformed premultiplied data, where a colour channel exceeds alpha, could push the sum past 255, so I will clamp each channel. For a 32-bit destination I need to settle what happens to the destination's own alpha byte; applying the same formula to it is the natural choice for "over". Empty or inverted rects, and rects partly outside either view, must clip the same way the other stretch routines do. TRect::Normalized and IntersectRect are the tools for that. Scaling down must not read past the source's last row or column.

Beyond the declaration, the implementation goes in the pixel source file. The code that draws a bitmap whose alpha format is afPremultiplied probably needs to route through the new routine, and I still need to look at where that dispatch lives. While I am in this header I am also letting the formatter normalise it: single-line accessors get split, comment columns get aligned and the TPixelFormat enumerators go one per line. None of that changes behaviour.

Tests should pin down exact rounding at a mid alpha such as 128 against a known destination colour, the identity cases at a = 0 and a = 255, and clamping on an over-range source. They should cover a 2× upscale and a downscale matching StretchBlt's pixel picks, and clipping with a destination rect hanging off the edge. They should also check one indexed destination, where the blended result maps to the expected palette entry.